The screen-by-screen rendering check does not cover the new Play together page. None of its steps are drawn: the choices, hosting, joining, watching, the name entry with its letter grid, the address entry and the code entry. Nor are the messages shown while hosting or connecting. Long player names, long or IPv6 addresses, wide CJK text and the refusal reason under each bad address could overflow or clip without any test noticing. I want every step of that page, and those two messages, added to the checked screens. Each should show its longest texts and each reason an address is refused.

`every_screen()` builds the list of screens to draw. Each entry is registered with `add(name, lambda)`, and the lambda gets the `World`, the `Shell` and the `SettingsFile`. Its only input helper today is `press`, which sends a key down and a key up. That is enough for menus, but the Play together page needs typed text for the name, the address and the code. It also needs gamepad input, because the letter grid is meant to be driven from a pad.

So I add two small helpers next to `press`. `type_text` builds an `InputEvent` of kind `kText` and copies the UTF-8 into its fixed `text` buffer with `snprintf`, which truncates to the buffer instead of overrunning it. `pad_press` sends a `kPadDown` event, using `parse_pad_input` from the input names header so a test can say "dpdown" by name rather than hard-coding a number. The driver in the shell tests probably gains a similar `type`, but that is a separate helper. I would rather not share one across the two test files for just a few lines.

The screens open the page through `Shell::open_play_together` with a list of hosts. One is a plain IPv4 address, one is a full-length IPv6 address, and one is loopback, so the host list runs at its widest. An empty list is the "nowhere to host" case. The first screen sets `player_name` to `kMaxNameCodePoints` W's, a wide Latin letter at the full allowed length. The name-and-grid screen moves up, opens the name and types "戦戦戦戦" six times, probably well past the limit, so it checks that clamping holds and that CJK glyphs fit. It then presses dpdown so the grid shows with a cell focused. I need the player name header for `kMaxNameCodePoints` and `kMaxAddressCharacters`. The settings reader clamps addresses to `kMaxAddressCharacters` too, so the constant probably lives there.

For the address lists I loop over rows 1 and 2, which are Join and Watch. Each one seeds `settings.addresses` with a "ws://" address padded to exactly `kMaxAddressCharacters`, plus a short bracketed IPv6 entry. That way the remembered list is drawn at its longest. For refusals I open Join, choose New address, type a bad address and press Return. The inputs are empty, a wrong scheme, a path with a space, an unclosed bracket, junk after a bracket, a bracketed non-address, a space, and port 0. Each should put its reason on the entry, and together they cover every refusal message. The code screen types a valid "box.lan" and then a short "ABC", so the short-code reason is drawn.

The hosting and connecting messages come from the shell elsewhere. Here I draw them through the existing `message` helper with the longest address each could show: a bracketed IPv6 address with its port, and a "wss://" address with sixty characters of host. Their text must match what the shell shows, or the check measures the wrong string.

Other parts change alongside this. The Shell needs the new screen, the opener and the request the page produces. Settings need `player_name` and `addresses`, read from and written back to the file. The test here pins down that each of these screens renders within whatever limits `every_screen` is checked against. That probably means the text fits its panel and every glyph comes from the font, at the longest name, address and refusal reason the page can produce.